The GUI code and its tests still use numbered, meaningless names for the main window, the found-items dialog and their controls. Examples are a window type called TApplicationForm, buttons called BitBtn1 and BitBtn3, a list called ListBox1, status panels called StatusPanel0 and StatusPanel1, and handlers like ShowFoundLinks1Click. Reading or changing the tests means working out which control each name refers to. The main window, the dialog and their controls should have names that say what they are. What the program does and what the tests check must stay exactly the same.

The found-links tests reach straight into the dialog and the main window. They find the dialog by casting the active modal widget to TLinkURLsForm. They read its rows from ListBox1 and its two status texts from StatusPanel0 and StatusPanel1, then close it with bbtnCloseClick. On the main window they type into comboSearchString, switch sites with ComboAuctionSite, and open the list through ShowFoundLinks1Click, BitBtn3, the ShowFoundLinks1 action, or CoolTrayIcon1's balloon click. They also compare against LinksCaption. None of these names tells a reader whether BitBtn3 is Start, Auctions or Exit, or which panel holds the count. Every test has to be decoded against the construction code before anyone can trust what it asserts.

My approach is a pure rename across the GUI classes and every test that touches them, with no behaviour change. TApplicationForm becomes MainWindow and TLinkURLsForm becomes FoundItemsDialog. On the main window, the combos become phraseCombo and siteCombo, the buttons become auctionsButton and friends, and the tray pieces become trayIcon and foundItemsAction. On the dialog, the list becomes itemList, the panels become latestLabel and countLabel, and the handlers become closeClicked and itemListMouseMove. I considered adding descriptive accessors or aliases beside the old members. That would leave two names for each control, and new code would keep picking the old one, so a single clean rename is better.

Some names stay as they are because they already read well or belong to non-GUI code. These include Found with LatestFoundText and FoundDescriptions, SearchSites, Hint, SearchTimer, and the tray icon's OnBalloonHintClick. The object name set with setObjectName("ApplicationForm") stays too, so anything that finds the window by that string keeps working. The window's layout, fonts and tab order are not meant to change either. In the main-window test the fixture class is called MainWindow, which would clash with the renamed type, so the fixture becomes MainWindowTest.

A rename touches more than this file. The main window's source needs its constructor, destructor, createControls and every handler renamed, and the other test files need the same treatment. The search-cycle fixture arms a search by setting BitBtn1Tag to 1 and calls TimerEvent. It will use a plain searchArmed flag and searchTimerFired instead. Turning that tag into a bool is the one spot where a member's type changes and not only its name. I need to check every reader of the old tag so none of them compares it against another value. Headers, signal connections and lambdas that capture the old members also need a sweep, because a stale name in a connection string would fail only at run time.

The edge cases come from things the compiler cannot catch. The qobject_cast in each test's singleShot lambda has to name the new dialog type. If it named a type the dialog no longer is, the cast would return null, the dialog would never be closed, and the modal wait would hang or the test would silently see nothing. The QPointer in Seen has to change type along with it. The transientParent check against main->windowHandle() and the inotify check on the hostile title stay as they are, because they depend on behaviour and not on names.

For tests, the point is that every assertion stays word for word the same in substance. The nothing-opens case and the newest-first copy with both status panels must still pass. So must the caption that grows with each phrase and restarts after a site change, opening from the Auctions button and from the tray entry, and the balloon click opening the list only when there is no tray. The hint must keep each link with its own description, and a hostile title must load nothing. If all of these pass unchanged after only their identifiers are updated, the rename has not altered behaviour.